The graphics function family is incomplete and two of its functions read the wrong thing. The display and window functions should be registered with it, ahead of the drawing and text rows, so that scripts find them. sprite_get_texture must return the texture of the requested image: a negative image number means the calling instance's image_index rounded down, and a number past the last image wraps as drawing does. Each image needs its own texture. draw_getpixel must take a room position and read the pixel where the view being drawn shows that position, not treat it as a raw buffer coordinate.

The row-order test expects the graphics family to hold exactly 64 + 35 rows, with set_synchronization at row 0 and each group at a fixed row. Once the display and window rows are registered first, every one of those positions moves by the same amount, and the test has to follow. The block at the front is 54 rows. I will name it once as a local constant w and add it to each expected row. That keeps the counts within each group readable, such as draw_point at w + 26 and draw_self at w + 64 + 15, instead of baking in new absolute numbers that hide the group structure. The last-row and no-duplicate-names checks stay as they are, and they still hold because the new rows come at the front.

For sprite_get_texture, the test builds a sprite with four 2×2 frames of different colours, calls InitTexture, and evaluates the function from an instance whose i_imageindex is 2.7. The cases pin the rounding down exactly. "-1" and "-0.6" take the instance's image and give 2. "-0.4" gives 0, so the argument is rounded to the nearest integer before the sign check: -0.4 rounds to 0 and is not negative. "2.5" gives 2 and "3.5" gives 0, so halves go to the even number, and 4 then wraps to 0. "5" wraps to 1. I compare against GetTexture(image) rather than fixed ids, so the test checks the mapping and not how ids are allocated. A separate check that the four GetTexture values are distinct guards against every frame sharing one texture. That fault would make the mapping test pass vacuously.

For draw_getpixel, I paint red at (201, 51) and green at (40, 30) in the region. Then I drive the view state directly through GR_Window_ClearViews, GR_Window_SetView and Room_ViewCurrent, which is why Room_Draw.h is needed here. With no visible view, the position is the region's own, and fractional input rounds to the nearest pixel: 40.4, 29.6 reads green.

With view 3 mapping (100, 50, 320, 240) onto the port (0, 0, 640, 480), the scale is 2. Room (200.5, 75.5) lands on the red pixel, and (120, 65) lands on the green one. Room (201, 51) reads 0, which catches the old behaviour of ignoring the view. The rotated case turns the view by 180 degrees about the port's centre. The expected colour comes from working the mirrored port point back into room coordinates, so the transform must include the angle and not just scale and offset.

I restore Room_ViewCurrent and clear the views afterwards so that later tests in the fixture are not affected. The case table sets Room_ViewCurrent to 0 when no view is visible, so the index is always a valid one.

The functions themselves, the family registration and the Room_ViewCurrent handling are in the graphics and script code and still need to be brought in line. The tests written here define what they must do: the 54-row offset, half-to-even rounding with the negative-means-instance rule and wrapping, one texture per image, and the view transform including rotation for draw_getpixel.